The startup benchmark (pelmora-bench) needs a clean end point. Today there is no way to tell when startup has reached the password prompt, and no way to stop the program there. When PELMORA_BENCH_EXIT_AT_PASSWORD is set, showing the password dialog should print a monotonic timestamp in microseconds and end the program immediately, before any input is typed or read.

Right now TPasswordDlg just builds its widgets, takes the word and an acceptance callback, and waits for the user. Nothing marks the moment the prompt appears, so a benchmark either has to time it from outside or hang waiting for input. The natural hook is showEvent: that is when the dialog is actually being shown, not just built. So I override it in the header as a protected override, call QDialog::showEvent first, and then run a small helper in the anonymous namespace. Putting it in the constructor or in CheckPassword would measure too early.

The helper returns at once unless the environment variable is set, so normal runs stay untouched. I print steady_clock microseconds, because the bench compares against its own monotonic start. I flush stdout explicitly, since std::_Exit skips normal cleanup and would drop buffered output. I use _Exit on purpose so no teardown time counts and nothing tries to read the password. A test should set the variable and check that the program exits with 0 after printing exactly one integer line. Without the variable, the dialog should behave as before.